Several small function bodies in this file, such as the three falling-ball helpers and the bottom check, are packed onto single lines. Nearby code in the project is laid out differently. The layout should be consistent so the sources read uniformly and reformatting does not stir up noisy unrelated edits. Behaviour must not change.

Right now fallBall1, fallBall2 and fallBall3 each wrap a single call to fall with fixed step counts and sizes: 14 steps of 5, 12 of 10, and 12 of 20. hasReachedBottom compares ball.Top() against FrmTolvarn::BottomLine with >=. All four are written as one-line bodies, while fall and returnToTop put their braces on their own lines. The cause is only formatting drift. The fix is to give each body its own braced block and leave every argument and comparison exactly as it is.

I could collapse fall and returnToTop to match the short ones instead, but the block style is probably the convention the formatter enforces, so I am following that. Other files need the same pass. In another file, the Driven timer table initialiser gets re-indented and MainWindow's member-initialiser list is joined onto one line. Since nothing changes in behaviour, the existing tests only need to build and pass unchanged. A formatter check would keep the layout from drifting again.